A dialog layer built from XML hands its callbacks, such as "close" and "runevent:NAME", to the menu items inside it. If something keeps one of those menu items alive after the dialog itself is destroyed, activating the item still runs a callback that refers to the dead dialog. That can touch freed memory or fire the dialog's events after it is gone. Activating such an orphaned item should simply do nothing: no event runs, no close handling, no crash. There should also be a test in the layers suite that pins this down.

A dialog loaded from XML turns each menu item's callback text into a callable. The existing CallbackTexts test covers those callables while the dialog is alive: "runevent:" fires the named event, and the disappearance path counts "closed". The callables probably reach back to the layer through a plain pointer. The menu items are ref-counted, though, and can outlive their parent. An item held by an IntrusivePtr after the dialog is released would then call into freed memory. I still need to check exactly how the layer hands its callbacks to its children, and make them check that their owner is still alive before they do anything.

To prove the dialog has really been destroyed, I want a layer type that reports its own destruction. A small WatchedLayer derived from LayerExt, with a static destroyed flag set in its destructor, does this. I register it with the Factory as "watchedlayer" so the XML can use it as the root. The dialog has a menu with two items, one with callback "close" and one with "runevent:ping", plus events that count "ping" and "closed". That covers both kinds of callback text.

The order of steps matters. I reset the flag, load the dialog inside a scope, and take IntrusivePtrs to both menu items. Then I push the dialog onto the scene and activate "ping" once. A count of 1 shows the wiring works while the dialog lives. Then I remove it from its parent. After the scope ends I run step(0) and drain the autorelease pool so no hidden reference keeps it alive. The test asserts that destroyed() is true before going further; otherwise it would prove nothing.

Finally, I activate both items. The test expects the "ping" count to stay at 1 and "closed" to stay at 0. That second check covers two things: destroying the dialog does not fire its disappearance, and the orphaned "close" item does nothing. The test needs the mlMenuItem header for the cast and for activate(). Running it under a memory checker would also catch any stale access the counts miss.